The NVRAM store tests only ever check a store that the same build wrote and then read back. Nothing checks that a store written by the host build matches, byte for byte, one written by the build for the unit's processor, or that each build reads the other's files correctly. If these ever disagree, a unit that gets a store made elsewhere could read the wrong settings. The store tests should take part in the cross-build run. In that run each build writes a known store, compares it with the other build's store, and loads the other build's files as its own.

Right now the Store fixture writes entries through H_NVRAM_bWriteFCID, writes the sonar and personalization blocks, flushes with H_NVRAM_vFlashWriteBack and reads everything back in the same process. That shows the format is consistent with itself. It does not show that the format is the same across builds. The host and the unit's processor can differ in layout and in integer handling, so a store that round-trips on one build could still be unreadable on the other. The navigation stream tests are being set up for the cross-build run at the same time. The store should join them, using the same support/exchange helpers: SUPPORT_eExchange, SUPPORT_vExchangeWrite and SUPPORT_exchangeRead.

The test has three modes. In NONE it skips, so ordinary runs are unchanged. In WRITE it builds a fixed store and hands the four files to the exchange under "store". Those files are nvr_entries.dat, nvr_statbit.dat, sonar.dat and personal.dat. In the read mode it builds the same store, checks that the other build left exactly as many files, and compares each file by name. I could compare only the decoded values, but that would hide a padding or byte-order difference that happens to round-trip on each side. Checking the bytes first and the values second catches both kinds of fault.

The values should cover the edges. I want one record with the top bit set (0x80000001), values near and at all ones (0xFFFFFF88, 0xFFFFFFF8, 0xFFFFFFFF), ordinary small numbers, and a mix of 'S' and non-'S' ids. Seven of the ids start with 'S', so walking H_NVRAM_bReadSEntry should see exactly seven records. That pins down the S-entry walk against a foreign store as well. I keep the table constexpr with four-character names so both builds use identical inputs.

For the blocks, the sonar data uses a pattern that changes every word, 0xA5C3 XORed with i*0x0101. That makes a swapped byte order visible. The personalization block holds wide text 0x0400+i in the first ten words and leaves the rest zero, and I check the tenth and eleventh words to catch overruns. I check only the last sonar word after the reload, because the byte comparison already covers the whole file.

To read "as a new program would", I call SetUp() again to reset to an empty store. Then I write the other build's files into place and require H_NVRAM_eInit() to return STATE_ACTIVE before checking the stored values with the existing stored() helper. Calling SetUp by hand inside the test is slightly unusual. It is still cleaner than splitting this into two tests, which would have to share state through the exchange.

The includes need <map> and support/exchange.h. The ASSERTs inside writeExchangedStore only leave that helper early, so a failed write there does not stop the test on its own. That is acceptable, because the byte comparison that follows would then fail loudly anyway. scripts/cross-test probably needs to know about the "store" exchange name. I still need to check how it collects the folders.